When "Отказы" fetches rejection files and the program is killed partway through, the file left behind can be lost or stored twice. The next fetch should pick up whatever an earlier run left at any step and store each rejection file exactly once.

Today the fetch downloads each file to a local path, imports it with ImportRejectionFile in its own transaction, and then deletes the local copy. If the process dies after the import commits but before the delete, a later run cannot tell that the file is already in Rejection, so it would be imported again. I want the import to record a note of the received file in the same transaction. Then "stored" and "marked stored" commit together, and a resumed fetch can check the note instead of guessing from which files exist.

The header gains CreateReceivedFilesTable for the ReceivedFiles table. ImportRejectionFile gets an optional note that defaults to empty, so existing callers are unaffected. When the note is empty, neither the table nor a row is created. The fetch side probably moves to a received/ folder with .part files and a ReceivedRejections helper that passes the note, but that helper still needs a look. Tests should cover four interrupted states: a partial download, a full .part file, a renamed but unstored file, and a file stored with its note but not yet deleted. In every case Rejection should end with one row, ReceivedFiles should end empty, and received/ should be cleared.